Windows argument quoting for child process command lines is written out separately in several places, and the copies have drifted. The folder picker's copy puts one backslash too many before each double quote, so any argument containing a quote reaches PowerShell changed. Every launcher should quote the same way.

This startup code builds command lines with a local quoteArgument. It returns an argument unchanged when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles the backslashes before a quote and adds one more, and doubles trailing backslashes. The process code, the hidden launcher's appendQuoted and the folder picker's quoted do the same job. The folder picker's copy adds a second backslash before each quote, so 2n+2 backslashes come before it. The runtime reads that back as n+1 literal backslashes, and the quote then ends the quoted span instead of being kept. Its PowerShell -Command script probably suffers whenever it holds a quote. Fixing only that copy would leave four copies to drift again.

I'm putting one quoteArgument in platform/windows/command_line.h. Each caller includes it and drops its own copy. startHidden appends the result instead of calling appendQuoted. The folder picker calls quoteArgument for "powershell" and its arguments. A test should pin down a few cases: an empty argument comes out as a pair of quotes, a plain word comes back unchanged, and embedded spaces are wrapped in quotes. It should also cover a quote preceded by backslashes, trailing backslashes, and round-trips through CommandLineToArgvW.